Every cipher class in the ICE family (ThinIce, Ice, Ice2) spells out its id, algorithm name and maximum key size as three separate hand-written static functions. The same boilerplate is repeated across every cipher and hash in the library. Each cipher should state its identity once, as a single compile-time declaration, while callers keep seeing the same id, name and key size as before.

Today ThinIce, Ice and Ice2 each define GetId, GetAlgorithm and GetMaxKeySize as separate statics returning kIdThinIce/"Thin Ice"/64, kIdIce/"Ice"/64 and kIdIce2/"Ice2"/128. Every other cipher (Rc2, Serpent, Rijndael, Cast128, Blowfish, Tea, Twofish, Des, TripleDes) and the hashes repeat the same shape. The other ciphers and hashes are moving to a single constexpr kIdentity, a CipherIdentity or HashIdentity holding the id, name and size. The ICE classes need to follow, or they will be the odd ones out. They would probably also keep relying on a lookup path the CipherMetadata template may no longer use.

So each ICE class gets one constexpr kIdentity with exactly the values its three functions return now. The constructors, SelfTest and the protected hooks stay as they are. I keep SelfTest as its own static rather than folding it into the identity, because it is behaviour, not data. The main risk is a mistyped value: Ice2's 128 differs from the other two's 64, and "Thin Ice" contains a space. A test should check that the class-level id, algorithm and max key size for all three still match the old values, both statically and through an instance.